The music synth keeps the entire soundfont in memory even when the songs only need a few instruments. It should hold only the presets the songs actually use. A song added after the synth is set up may choose other instruments. That song must still play with its own instruments, not on the piano, and the sound debug log should record how the soundfont was loaded.

Today `loadSynth()` takes no arguments and probably loads the whole soundfont through `fluid_synth_sfload`. I plan to read the program changes in each song with `programsChosen` and load the synth with only the union of those programs, serving a filtered view through FluidSynth's sfloader callbacks. An empty optional means a song is in doubt and may choose any program, so that case loads the whole font. The catch is a song added later whose programs are not in the loaded set. Rather than rebuild a wider subset each time, I unload and load the full soundfont once before it plays. This is simpler, and it makes later songs never a problem again.

The test pins this down. It opens an organ song and renders so the synth is built, which the test comment says covers programs 0 and 19. Then it adds a hand-built one-note tune on program 38 and plays it. It checks that the rendered loudness is above `sounding`. It also checks that the `milta100m.sound` debug log contains "soundfont loaded from " followed by `defaultSoundFont`, so that log line still needs a look in the service. I place the test before the silent-soundfont tests, which stay as they are.